A new database file always gets SQLite's default page size. The playlist batch writes would run faster with larger pages, so a new file should be able to take a configured page size, 16 KiB for the app database. A file that already exists must keep its own page size and its data, and must stay in write-ahead logging mode.

Today Database::configure sets the busy timeout, the collation, foreign keys and the writer cache size. It never sets the page size, so every file gets SQLite's default. SQLite only accepts a page_size pragma on an empty file, and only before the file switches to write-ahead logging. So I add an optional newFilePageSize to the Configuration and issue the pragma early in configure, on every non-reader connection. I run it before the cache-size pragma and before the writer switches journal mode. On a file that already has pages, SQLite ignores the pragma, so I don't need to check whether the file exists first. AppDatabase's configuration should probably ask for 16384. The benchmark's prepare also needs to take a page size, so it can compare the old 4 KiB form with the new one.

The pool test should pin down both sides. A fresh file gets a table written through the pool, then reports a page_size of 16384 and a journal_mode of "wal". That proves the pragma ran before logging began. The fixture's existing pool file, opened with the larger configuration, still reports 4096 and its items table is still readable. An app database test should also check 16384 on a newly opened file.